When an entry sheet cannot save its record because the store refuses the write (disk full, write-protected), the failure goes to the generic error handler. The user gets no chance to try again, and the main window cannot tell that the pending edit was not kept. Saving should name the cause and offer Retry where the failure allows it. Typed values should stay in the fields so a later save writes them. Callers that commit before a command or before closing should learn that the save failed, so the user can retry or give the edit up.

Today `EntrySheetWindow::Atualiza_Campos` returns nothing and just calls `commitSilently`. That function judges every field and saves inside a single `guarded` call. `fieldLeft` saves an accepted field through `guarded` as well, and `fieldPasted` does the same. `guarded` catches `DatabaseError`, hands it to `Trata_Erro` and returns false. So a refused save is reported once, with no retry. The result is dropped, and the base class even says `Atualiza_Campos` may throw and callers catch. The main window therefore cannot tell a failed store from success, and closing cannot offer to discard the edit.

I am changing `Atualiza_Campos` to return bool in the base class, in this window and in the list sheet. I split `commitSilently` into `judgeFieldsSilently` followed by `saveRetrying`, which goes through `session().errors().runRetrying` so that Retry saves again. `guarded` itself moves to `runRetrying` too.

`fieldLeft` is the awkward case. A message box opened in the middle of a focus change leaves the focus nowhere. So I catch the `DatabaseError` there, keep it in `failedSave_` (which is why this header needs `store/Database.h`), and report it from `showPendingMessage` after the focus settles, before any verdict message. If the window is closing, the close path saves again and reports its own failure, so `reportFailedSave` stays silent then. The timer must fire when either a failed save or a message is pending, not only for a message.

Closing needs a way out when the user gives the save up. I am adding a virtual `discardRecord` with an empty default. `frmDadPJ` overrides it to reload its sheet and refresh the status panel. The close path and the base class's discard flag still need wiring.

Tests should pin down several cases:
- A failing store makes `Atualiza_Campos` return false while the fields keep the typed text.
- Retry re-saves.
- A failed save on field exit shows its error once, and the focus still lands where the user went.
- Pasting into a field and clicking a tree node both go through the retrying save.